When the full-screen chart is on screen and gets redrawn in place, it goes back to the data source: it runs the last query again or reads the recent rows again, even though the rows to show are already in hand. Merely checking whether the full-screen window is up also goes through the accessor that hands out the window, which may build it. The in-place redraw should draw from the rows it is given, look the same as a press of the full-screen button, and leave everything alone when no full-screen window is up. Only a Data value that is not a number should still be reported.

Today both the button and redrawFullScreen run through drawFullScreen(program, show). It sets MaximizedChart, picks drawCalculationRun, drawLastQuery or drawRecentRows by OperatingMode, fetches the window through fullScreenWindow(), shows it only when show is true, records MaximizedMode and draws. drawLastQuery opens the stored query text again, so a redraw goes back to the data source. That is wrong for a caller that already holds the rows and only wants them drawn. Also, redrawFullScreen reads isShown() through fullScreenWindow(), which is probably the accessor that creates the window when none exists.

I will move only the shared part into a template, drawTrapped. It sets MaximizedChart, runs a callable, and catches RuntimeError. A TypeMismatch sets the alarm message; any other failure ends silently. The button keeps its mode switch and showMaximized inside a lambda. redrawFullScreen takes a const CompactRows&. It returns early unless the main window's new fullScreenShown() is true and MaximizedMode equals OperatingMode. Inside the trap it sets ExactXRange, builds a StoredChart on kFullScreenSeries (date flag true only in Mode::Database), shows the rows, and draws onto picMaximized() only when rows.count is above zero. I pass the rows in rather than handing the redraw a reader, because the caller already has them and a fresh read is exactly the cost to avoid.

Other places must follow. The header declaration and its comment need updating. MainWindowView, frmChart and FakeMainWindow need a const fullScreenShown() that tests the window pointer before asking isShown(). Every caller of redrawFullScreen, probably the new-rows follow path run from the clock tick, must now pass the rows it holds. I still need to check whether anything relied on the redraw re-running the calculation or the query.

Tests should pin these down. A redraw with a shown full-screen window in the same mode draws the given rows on picMaximized without querying. With no full-screen window, none gets created. With a different MaximizedMode, nothing is drawn. With zero rows, nothing is drawn onto the picture. A TypeMismatch during the redraw still produces the full-screen type-mismatch message.